The PDF record parsers each carry their own private copies of the same scanning helpers: finding a key's value offset, skipping to digits, finding the end of a digit run, and reading a saturating decimal number. The copies have drifted in signatures and behaviour. Consolidate them so every record scans keys and numbers the same way.

Today the encrypt-dictionary reader has a valueOffset that takes a start offset, while the trailer reader has one without it that calls strlen twice. Both define skipToDigit, and the trailer also defines digitRunEnd. The object parser has readNumber, which advances a pointer to the position and saturates at INT_MAX. The encrypt dictionary's readDigits does the same but takes the position by value. I want one set of these in the pdfText helpers, declared in its header next to the character classes. valueOffset gets a default `from` of 0 so the trailer's calls still compile. readDigits takes the position as a pointer, like readNumber, because the object parser has to continue reading after the number.

The `from = 0` default covers the trailer's search from the start. The pointer form changes the encrypt dictionary's call: it now passes &digits. That moves digits, but only keyLength is used afterwards, so behaviour stays the same. Each caller drops its local copy and pulls in the shared one with using-declarations or the qualified pdfText name. Includes for climits, cstring and findBytes are added to the helpers' source. Tests should pin down that readDigits saturates on long digit runs and leaves the position past the run. They should also check that valueOffset returns -1 on a miss and honours `from`.